The three-phase motor timer page cannot save and restore its IDB list-and-button state in the settings line. A restored byte should come back into its register cell and its statement with the right comment, as if a click had composed it, so saved setups reload faithfully.

Today ComposeIdbByte does everything in one go. It splits the register cell at '=', parses the running value and the operation's number, combines them through ComposeRegisterValue, and then builds the IdbComposition from the name, the value and the comment. The part that builds the running cell with FormatRegisterByte and marks a value beyond kByteMax in the statement is locked inside that parsing path. A restore that already holds the byte's value has no register cell and operation to feed it. I could fake a cell and an operation string to push the value through, but that round-trips through parsing for nothing and risks a different result.

So I am splitting the function. ComposeIdbByte keeps its early nullopt checks and returns IdbByteOf applied to the parsed name and the composed value. IdbByteOf takes a name, a value and a comment, and always yields a composition. kByteMax moves into it. The page's WriteIdb can then call it directly with a saved value. Tests should pin down that ComposeIdbByte's output does not change, including for values over 0xFF, and that IdbByteOf alone gives the same cell and statement for the same inputs.